Setup checks, drive messages and the advanced page's "Generar" messages each describe a message box with their own type, or with bare strings plus a shared title and style. Every message box should be described one common way, so the interface shows any of them through one path. The name page should keep refusing with the same texts and titles.

Today the name-page test compares CheckName's result against Refusal, a setup-only struct with text and title. The drive picker has DriveMessage with text, title and style. The advanced page keeps plain strings plus kMessageTitle and kMessageStyle. I am folding all of these into the common tovik::Message from core/common/message.h, and Refusal goes away. Once it does, this test no longer compiles, so it has to name tovik::Message directly. I keep the refusal wording ("OK only and no icon; an empty title shows the program's") as a comment on CheckName rather than keeping a wrapper type.

One subtlety: Message also carries a style, while the test builds it from text and title only. That works only if CheckName builds it the same way, so both sides take the same default style. That default is probably the no-icon, OK-only box, but I should confirm it. The test should still pin the exact Spanish texts, "Nick" and "Clan" as titles, that nick is checked before clan, and that blanks count as filled: nullopt, with both values written as typed.